The service book (register-schema) is meant to open a window, but from the command line it has no proper wiring. Today it is neither reachable as a routine nor picked up by the display without passing --gui. Running it with no display, with --no-gui, or with a non-numeric --object key should each fail with exit code 1 and a single clear line of output, never a crash or a stack of messages.

At present RunEntryCommand picks the windowed interface only when --gui is given and --no-gui is not. Every other case gets VANDREL_UI_CONSOLE. A command like register-schema, which is itself a window, would therefore start in console mode unless the user remembers --gui. I want commands flagged with opensWindows to ask for VANDREL_UI_AUTOMATIC, so they use a display when one exists. --gui still forces windows, and --no-gui still wins over both. I'd rather not force VANDREL_UI_WINDOWS for those commands, because a missing display should give a clean message and not a hard failure inside the toolkit. The routine table in BuiltRoutines also needs runLocalRegistration to point at servicebook::RunLocalRegistration. Separately, the demo shop now calls db::InTransaction from db/query.h. That is probably because a shared helper is needed by the registration code too.

The test should pin down three things. First, with DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM unset, the command exits 1 with exactly one line saying "The service book window needs a display". Second, --no-gui gives that same one line. Third, --object 17x is reported as "input error: The object key must be a whole number".